The first-start guide sits as a bar above the panels and uses up height of its own. Its text is squeezed into a few lines. The window can then outgrow a small screen. The guide should take no extra height. Closing it should bring back the page the user was on, and the stored panel settings should not remember the guide as the open page.

Right now the guide is a fixed-height QFrame added to the main layout above the folding panels. Refresh simplifies the text to one paragraph and shows the frame, and the Close button sets guideClosed_ and hides it. I want the guide to become a page of tabs_ that is added when it is shown and removed when it is closed, so it never adds height. That brings in state the header has to carry: pageBeforeGuide_ holds the page it covers, ShowGuide and CloseGuide handle the add and remove, and PanelPage reports the covered page instead of the guide's index. PanelsText, and with it the stored settings, then never save the guide's tab. I won't hide the other tabs as a way to do this. A plain page the user closes is simpler.

There are edge cases. Refresh calls ShowGuide on every snapshot that has guide text until the guide is closed, so it must only update the text once the page is there. ShowPanels may ask for a page while the guide is open, and then it should only update pageBeforeGuide_ and never select the guide's own index. Tests should check that closing restores the earlier page and that the stored tab never points at the guide. In the same header I am also adding keyboardLayout_, defaulting to 1, which Refresh probably takes from the snapshot so that key handling reads keys with the chosen layout.